Two tests, the pick command test here and a view click test, each carry an identical block. It builds lighting from shifted tables, gets the game shade sections for a view, and finds the brightest-lit and furthest-turned-away normals. The duplication should go, so both tests share one definition and cannot drift apart.

Right now PassesOverVoxelsTheLightingFileLeavesUndrawn builds a Lighting whose tables come from test_support::shifted_tables(4). It takes the ShadeLevels from game_sections(2, view, lighting) and scans normals 1 through 35, tracking the index with the highest and the lowest section. The view test's ClickPassesOverVoxelsTheGameLightingLeavesUndrawn repeats this word for word, differing only in the orientation it passes. I'll move the helper into test support with a new header and have it return the sections together with the lit and away indices, so each caller can unpack them with a structured binding. That return shape lets the following ASSERT_GE and ASSERT_LT lines on sections[lit] and sections[away] stay as they are. Both test files include the header.

The helper has to keep the exact selection rule. It uses strict comparisons starting from index 0 over n < 36, so on a tie the earliest index wins. The view and the tables stay parameters rather than fixed values. The existing assertions already pin down that the chosen normals straddle the four-table boundary, so no new test is needed beyond both tests still passing.